Reading a cycle file in chunks and reading it whole should cut it into exactly the same lines. Today the chunked reader carries its own copy of the line-break rules, and nothing checks that the copies agree. The risk is greatest when a chunk ends between a CR and the LF that follows it. Separately, a failure's location ("P123.csv, line 57", or just the file name when no line is known yet) should be available on its own, not only inside the full message, so callers can show it separately.

At present the chunked reader of cycle files, PartialText, reads forward and cuts lines on its own. It also has private copies of the "cannot open" failure and of the lower-casing and truncation to LineBuffer::MaxLineLength. A comment claims it cuts lines exactly as LineBuffer::splitLines does on the whole text, but no test holds it to that. Two copies of the CR, LF and CR LF rules can drift apart. The hard case is a piece that ends on a CR: until the next character arrives, it is unknown whether that CR ends a line alone or starts a CR LF pair.

I want one routine in LineBuffer that both paths use. It takes a piece of text and a flag saying whether the piece is the last one. It appends the complete lines to a list and returns how much of the piece it used. The unused tail is fed back in front of the next piece. With that in place, the test for the line rules can check every cut point from 0 to the text's length. It cuts the first part as not final, joins the unused tail to the rest, and cuts that as final. It then requires that all of the rest is used and that the lines match the whole-text result. I also want a row for "a\r\n\r", which should read as "a" followed by one empty line. That pins down how a lone CR right after a CR LF at the very end is handled.

The failure type needs a way to return its place by itself. With a line number it is "P123.csv, line 57". Without one it is just the file's name taken from the path, so "/media/usb/P9.csv" gives "P9.csv". The message stays the text, a newline, then the place. The chart loader's new open-cycle path probably relies on this when it names a missing file.